Every rotation-path test repeats the same preamble to skip itself: first when extended precision is missing, then when the processor lacks the path. The copies can drift apart. One shared way to skip on both conditions should replace them, so that every test skips for the same reasons with the same message.

Today each parameterized test in the buffer and host-state suites, plus the ExpectExact helper, opens with the same preamble. It calls ZELK_REQUIRE_EXTENDED_PRECISION, then checks IsRotationPathAvailable(path) and calls GTEST_SKIP with PathName(path) and "is not available on this processor". I'll fold this into a macro beside ZELK_REQUIRE_EXTENDED_PRECISION in the shared header. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would return from itself, and the test body would go on running. Wrapping it in do/while(false) keeps it safe after an if without braces.

The order matters. The precision check runs first, so a test skips even on a processor that has the path if the reference sums cannot be formed. Each call site then becomes one line. No test should change in what it asserts. It should only skip under the same conditions as before, with the same message.